Near the station the outer-zone walk wastes effort. Blocks of two grid squares a side there are often still too coarse for the tolerance, so they get opened. Each of their squares is then always summed exactly as two triangles, even when a single square's moment model would meet the tolerance, at about a third of the cost. Single squares should be candidates for approximation under the same rules as larger blocks. The per-block check used by the tests should also accept single squares, so that their model can be compared against their triangles.

Today `Open` at level 1 loops over the four child squares and calls `Square` on each, so every square under an opened level-1 block is summed through its triangles. Approximation stops at level 1. `Check` also rejects any `level < 1`, so the tests cannot look at a lone square's model at all.

The cost shows up close to the station. There the bound of a two-square block is large compared with its size, the block gets opened, and we pay for eight triangles. A single square a few squares out is often well inside tolerance. `outer::ModelBlock` works from moments, and a square's moments come straight from its four corners through `outer::AddSquare`. That is the same path the tiles' first level uses, so I can build them on demand in a `SquareMoments` helper instead of storing a level 0 that `Fetch` would serve. It looks up the tile with `TileOf`, reads the four corners relative to `s_.zref`, and returns empty moments if any corner is NaN. Then `m.squares` stays 0 and the caller falls back to triangles.

The new `VisitSquare` takes the place of `Square` inside `Open`. It mirrors the block test: `tol_ > 0`; `b.rmin` at least `ann_.SafeMin()`, above 0, at least the inner radius and below the outer radius; and `b.rmax` at most `ann_.SafeMax()`. The last condition means squares that would need clipping at the outer polygon simply go to triangles, and I don't have to handle a partial square. When `media_` is set, the medium is asked for the square's parent at level 1 (`i >> 1, j >> 1`) and must be `Rock`, which is probably the finest grain the media classify. If all of that holds and the bound is finite, the square goes on the heap as a level-0 entry and its bound adds to `total_`. Otherwise it is summed exactly. A level-1 block at the grid's far edge can have children past `s_.nsx` or `s_.nsy`, so `VisitSquare` returns early for those, the same as a missing square.

Since level-0 entries can now sit on the heap, `Open` must handle being popped at level 0. It must not go looking up `s_.lnx[level - 1]`. At level 0 it calls `Square` and returns. The level-1 branch and the deeper levels stay as they are apart from the switch to `VisitSquare`.

`Check` has to take level 0 as well. Its bounds test uses `s_.nsx`/`s_.nsy` at level 0 and `lnx`/`lny` above. Its moments come from `SquareMoments` instead of `Fetch`. For the full value with `tol_` zeroed it calls `Square` rather than `Visit` at level 0, so the reference is the square's own triangles. The existing guard `m.squares != 1 << (2 * level)` already reads 1 at level 0, so a nodata corner still makes the check return empty.

The test should add single squares to the list of far blocks compared against their triangles within their bound. That means a few cases at level 0, a kilometre and a few squares away from the station, where the third-order remainder is largest for their size. At least one of them should have the curvature flag off, like the existing diagonal cases. That pins down that a square's model stays within its stated bound, and that `Check` returns a real answer at level 0 rather than an empty one.